Two tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ. One is the upload test where Apply cannot save the working file. The other is the profile rebuild test for a full disk. Each copies the same setup and teardown by hand. If an assertion fails or anything else leaves the test early, the small limit and the ignored signal stay in force and can break later tests in the same run. I want the full-disk setup written once and always undone when the test scope ends.

Right now each test calls getrlimit to save RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur, to 40000 bytes in the upload test and 1000 in the rebuild test, and runs the code under test. Afterwards it restores both the limit and the handler by hand. The setup uses ASSERT_EQ, and gtest assertions return from the test body. So a failed setrlimit leaves SIGXFSZ ignored, and any early return after it but before the restore lines leaves the process with the small limit and SIGXFSZ ignored. The duplicated block also means the two copies can drift apart.

I'll move this into a small RAII helper, uploadtest::FileSizeLimit, in a shared test header, file_size_limit.h. Its constructor takes the byte cap, saves the limit and handler, and applies the new values. Its destructor restores both. That is better than a fixture SetUp/TearDown pair, because the limit only needs to cover the write and not the checks that read the file back afterwards. A scoped block around the Apply loop, or around LoadActiveProfile, does exactly that. In the rebuild test this means declaring ActiveProfileSource before the block and assigning it inside. That probably requires the type to be default-constructible and assignable, which I should confirm. Both test files can then drop the sys/resource.h and csignal includes. The helper needs to be added to whatever builds these tests.

The tests keep their assertions. The upload test still expects a single IDS_MAIN_SAVE_FAILED message after two failed applies, and applyEnabled stays true. The rebuild test still expects Check(source) to be empty.